Right-clicking the window's move grip (Image1) while the left button still holds it leaves the window stuck in move mode. The window's context menu opens and takes the mouse, so the grip never sees the release. Afterwards the window can keep following the pointer with no button down. Opening that menu should end the grip's hold, the same way an opening menu ends a drag in the panel editor. Every other non-mouse event should still pass on and move nothing.

The grip looks only at mouse events. Enter, leave, hover, wheel, keys, the context menu, resize and polish all pass on without moving the window. The current test in `GroupTest` sends those events to `w->Image1`, both with and without the grip held. It then expects `window_moving()` to equal `held` afterwards, so a context menu during a hold leaves the hold in place. That is the bug. The context menu opens `PopupMenu1`, which probably becomes the active popup and grabs the mouse. The left-button release goes to the menu, not to the grip, so the grip's moving state is never cleared. I could suppress the menu while the grip is held, but the user asked for the menu, and the panel editor already treats an opening menu as ending every grab. So the fix is to drop the hold when the context menu opens, not to wait for a release that never arrives.

The test has to change with it. I move the menu event to the end of the list, so every other event is still checked against an intact hold. Just before the menu event, I assert that `window_moving()` still equals `held`. After the menu opens, I expect the hold to be gone. I also assert that `QApplication::activePopupWidget()` is `w->PopupMenu1` and then close it, so the following left-button release reaches the grip and the final check that nothing is moving still holds. The window's position must stay at its start for every event, the menu included.